The test that finds the largest subscription the core still accepts only adds up frame bytes, route by route. Routes with many values, such as links offering as many ALPN protocols as allowed, can go over the core reader's value limit before the frame fills. That makes the computed count wrong. The count of JSON values, taken the way the core process's reader counts them, should be usable outside this file so the tests can measure against the same rule.

Right now `valueCount` sits near the top of this file, next to `startRequest`, and it is probably local to the file. It counts one for the value itself, then recurses into every object member and array item. `coreTakesConfig` probably relies on it to check a configuration against the core's value limit. The `largestFittingCount` helper in the large-subscription tests works route by route from the size of one route's configuration, but only against `CoreConnection::kMaxFrameBytes`. With the new ALPN-heavy kind, the value limit can become the binding limit first. I want the helper to add up values alongside bytes: each route adds its outbound's values plus one for its tag in the selector list, and the helper stops once the running total would pass `CoreJson::kMaxValues`.

I could write a second counter in the test, but it could drift from the rule the real check uses. So I move the existing function to namespace scope after `NativeStatusMemo::forget` and declare it in the header, keeping its comment and adding the includes it needs. The body stays as it is. The tests should pin down that a subscription of the largest fitting count still passes `fits`, whichever limit binds.